When the app starts without a network connection, the home listing fails and the screen stays empty. There is no way to try again short of quitting and restarting. Pressing A on the empty home screen should request the listing again. Once it loads, it should show up as it does on a normal start.

Right now A on the home screen always calls open_selected_title. If the listing never arrived, there is nothing to open, so the press does nothing. The failure is only logged in apply_home_loaded, and home_loading goes false without a record of the failure. So the state has a home_error that the load handler sets on failure and clears on success. A predicate, home_listing_failed_with_nothing_shown, checks for an error with favourites off and no displayed items. I reuse A for the retry instead of adding a button, because A has no other meaning in that state. The retry clears the error, sets home_loading, and starts job::HomeListing again, so the result goes through the same apply path as the first load.

I only allow a retry when a load is not already in flight. Even without that check, repeated presses would not start duplicate jobs, because the retry clears home_error. With favourites_only on, or with items still on screen, A keeps opening a title as it does now. The home screen drawing probably also needs to show a retry prompt in place of the empty-list advice, and I still need to check that. Tests should cover these cases. A after a failure starts exactly one HomeListing job and sets loading. A while loading does nothing extra. A with favourites on still opens the selected title. A successful load clears the error.